Tool buttons, such as the icons in a screen's app bar, draw their focus ring whenever they hold focus. When a screen or the window opens and hands the focus to its first control, the first bar icon lights up as if the user had picked it. That looks wrong and distracts from the screen's content. The ring should appear only when the keyboard brought the focus there, for example by Tab. It should survive the window losing and regaining activation and a popup opening and closing, so a keyboard user does not lose their place.

Today the app style installs its event filter only on line edits and labels, which it uses to keep text aligned to the page start. Tool buttons are left alone, so the style sheet's focus styling applies whenever such a button has focus, whatever the reason. The focus a screen or window hands to its first control on opening therefore paints the ring on the first icon of the bar. I want tool buttons to carry a `focusMark` property, and the style sheet's `[focusMark="true"]` rule should be what draws the ring.

I keep this inside the proxy style rather than changing each button or the app bar. The style already polishes every widget and filters events for the others, so adding a `QToolButton` branch in `polish` and `unpolish` covers every tool button in the app. In the event filter, on FocusIn and FocusOut, I update the property. The choice on FocusIn comes from `KeyboardFocus::marks(reason, before)` in `keyboard_focus.h`, which decides from the focus reason whether keyboard focus is meant. I probably want to re-read that function for exactly which reasons it accepts. On FocusOut the mark normally clears. The two exceptions are `ActiveWindowFocusReason` and `PopupFocusReason`: there I keep the previous value, so the ring comes back as it was when the window returns or the popup closes.

There is one detail to handle. A dynamic property selector in a style sheet does not re-evaluate on its own. So when the value actually changes I unpolish, repolish and update the button. I return early when it does not change, to avoid needless repolishing. `unpolish` must remove the filter from tool buttons too, so nothing is left dangling when the style changes.

A test should open a screen whose bar has an action button plus a line edit, let it settle, and grab the button's image. The ring must not show from the focus given on open. Focusing the button through Tab must then show it, and it should compare against the plain grab. It would also be worth checking that deactivating and reactivating the window keeps the mark.